Waiting on a connection's kernel event blocks forever if the event never arrives, so a device that stops answering hangs the caller. The wait should give up after the channel's reply time-out. Callers should also be told whether the event actually came, so they can handle the failure.

Today the abstract KernelEventWait returns void. In the Linux handle it reads the eventfd in a loop that retries on EINTR, with no time bound at all. If the signal never comes, the thread sits there indefinitely, and the caller cannot tell a real event from an early return on an unusable handle. I change the interface to return bool, so every override has to follow: the Linux implementation's declaration, and the forwarding wrapper, which must now return m_po's result.

In Linux I poll the fd for POLLIN first. The timeout is KernelTransport::lReplyTimeoutMs(), and the poll retries on EINTR. The read happens only when poll reports ready, and it must return the full eight bytes to count as set. The trace goes to TRACE_ERROR with a time-out message when the event is missing. Other platform implementations probably need the same bound; that still needs a look. A test should check three things: a signalled event returns true, an unsignalled one returns false after about the time-out, and an unusable handle returns false right away.